The tests and a few helpers in the other sources trip the stricter static-analysis warnings we want the build to run cleanly under. In the checker description and YAML quoting tests, the complaints are string building and heavily backslash-escaped expected strings. These warnings should go away without changing what any test asserts, so the analysis can stay on and new findings stand out.

In ListHelpAndManualNameEveryCheck, each loop pass builds the expected list and help lines by chaining operator+ on std::string: name + "\t" + description and name + "  " + description. Each + makes a temporary, which is probably what the string-concatenation warning objects to. For the list line, a '\t' char is enough. For the help line, I copy name once and append the two spaces and the description in place. The searched text is the same, so the checks are unchanged. The manual line built with troff() also concatenates. I still need to check whether the analyzer flags it before I touch it.

In YamlQuotesAnyBytes, the expected strings are a thicket of \\ and \" that makes it hard to see what yamlQuoted should produce. I turn the cases with escapes into raw string literals, so each expected value reads as the YAML text itself: "say \"no\" \\ back", "two\nlines\ttab", "nul\x00bell\x07", "cut \xC3". The inputs with real control bytes, the embedded NUL built with an explicit length of 9, and the UTF-8 bytes in "Kanal f\xC3\xBCnf" must stay ordinary literals, because a raw string would not turn those escapes into bytes. The pass mark is simple: every pair compares equal exactly as before. Elsewhere, locals that are returned, like fifoIn's path, taken and incomplete, drop const so the return can move them.